Font names and page image names are silently truncated. When a TrueType font is loaded from a path longer than the fixed name buffer, the stored name is cut short. A later reopen of the font face then tries to load some other, shorter path, and the font name reported in log messages is wrong. Saving font pages with a long image name writes files under a clipped name. A long font file path should be kept whole. A page name that cannot fit should fail with a log line naming it, not turn quietly into a different name.

Today ZTrueText keeps the font's file name in a fixed char array, m_fileName. loadFontFile fills it with snprintf bounded by sizeof(m_fileName), so any longer path is cut. checkFontFace copies that array into a local buffer of kNameSize and calls loadFontFile again when the face must be reopened. With a cut name, the reopen either fails or opens the wrong file, and fontName() reports the cut text. savePages does the same with ZText::g_szGraphicFileNameBuf: it snprintfs the caller's imageName into kNameSize bytes and then increments an index inside that buffer for each page after the first. A clipped base name means the page files land somewhere unexpected.

For the font name there is no reason to have a limit at all, so I will make m_fileName a std::string. loadFontFile assigns it, loadFontFileFromPtr clears it, and checkFontFace tests !empty(). fontName returns c_str() or the "font in memory" fallback. In checkFontFace I still need a copy, because loadFontFile assigns m_fileName while it is running. Passing m_fileName.c_str() directly would hand it a pointer into the string being overwritten. The page name is different: it lives in the shared g_szGraphicFileNameBuf, which incrementIndexInName edits in place, and I do not want to rework that buffer here. So savePages keeps it, but it checks strlen(imageName) against kNameSize first. When the name does not fit, it logs an ERROR that includes the name and the limit of kNameSize - 1, and returns false. A null or empty name still returns true as before. The same reject-rather-than-truncate rule is going into ZText::decodeFontTableAndBitmap and the saved-game fields, so the behaviour is consistent.

Tests should cover three cases. A font path longer than the old array has to survive a forced reopen and show up unchanged in fontName(). A page name of exactly kNameSize - 1 characters must still save. One of kNameSize characters must fail with the log line and create no files.